The main window's watch for another program's writes to the birthday file is tangled into the window code, so nothing can test it. It should become testable on its own, and the rule of keeping the current record after a refresh should be too, with no change in behaviour.

Today CheckFileChanged in the window does everything itself. It reads DataVersion, catching errors from a file that is busy with another program's write. It remembers the version in dataVersion_, and on the first look it only learns that version. It sets refreshPending_, and it defers the refill while GroupBox1 is editing or the list is inactive. It bookmarks the current record, requeries with quietRequery_ set, and then restores the row or moves to a neighbour. That state lives in three members of the window, so no test can reach it. I'll move the version and pending logic into a FileChangeWatch member. Its Look(connection, refillable) says whether to refill now, and Pending() lets the data-state hook queue CheckFileChanged once the edit ends. The row-keeping step moves to ListMode::RequeryKeepingRow.

The quiet flag stops being a member toggled around a call and becomes a parameter of a new ListRequest helper. RequeryList passes it false and the watch passes it true. Tests should cover four things. The first look learns the version and does not refill. A write during an edit stays pending and is refilled exactly once afterwards. A closed connection is not looked at. A deleted current record hands over to the next row, or to the new last row when the last one was removed.